The panel is redrawn piece by piece into the window every frame: background, title, four buttons and progress bar. On a software renderer that wastes time when nothing has changed. The player's title must also be drawable into any render target, not only the window, and the panel needs to know what title it currently shows so it can tell when that changes.

Right now Player::draw takes an sf::RenderWindow. It reads the window's view height and pixel height to choose an integer scale, so the title is laid out sharp and then scaled back. Nothing in it needs a window. It only uses getView, getSize and draw, and sf::RenderTarget has all three. I'll take an sf::RenderTarget&, which lets the Gui draw the title into a RenderTexture holding the panel's picture. The scale logic stays the same. When the title is drawn into the picture, the scale probably follows the picture's own pixel size against its view, and that is the point of the change. The header then includes RenderTarget.hpp instead of RenderWindow.hpp.

The Gui also has to decide when to redraw the picture. One trigger is the title changing. I'll expose shownTitle(), which returns a const reference to the text's string, so the Gui can compare it with the title it stored without copying it out as UTF-8 through name(). Widget and Gui::draw move to RenderTarget in the same way.

A test should check that after a new sound starts, shownTitle differs from the stored title and the picture is redrawn. It should also check that drawing into a target larger than its view keeps the title sharp.